Several import configurations that share one data version (WERSJAZRODLA) write the same pairings in IMPEKSP. Today they can run at the same time, from one machine or several, and step on each other. Such imports should run one at a time. A waiting run should name the holder, or, when the user asks, wait for it.

Today a run takes only its configuration's lock. A dry run records no session and renews no lease. Two configurations with the same data version can still overlap, because nothing ties them together in the CRM. The fix has to be a shared lock in the CRM itself, not something on the host, since the runs may be on different machines.

In the settings struct I change the dryRun comment. A dry run still refuses a locked configuration rather than taking it over. But it must now hold the data version's lock like a real run, since its pairings sit in its open transaction until rollback. So it needs a session record and a lease after all. I add waitForDataVersion and waitLimit, where zero means waiting without end. These are set from a --wait option, and the parsing has to reject zero, negative and absurdly large values. A test should pin that a second run of the same data version is refused with the Busy outcome unless --wait is given. It should also pin that the lock is released however the run ends.